The title menu's training row does nothing when confirmed: it only plays the error sound. Confirming it should set up a training match, where player 1 picks both fighters and the dummy is not human, and go to fighter selection. That fighter selection should work the same way the mode menu's does.

In the mode menu, confirm stops the fight, resets both fighters and sets the transition timer to 30 for every row. Then it either goes back to OPCOES with sound 20, or calls chooseGameMode(r) and heads to SELECAO-LUTADOR with sound 19. The title menu now needs that same fighter-selection path for its training row. Today the title menu has no way to reach it, because that logic is inlined in confirm inside an anonymous namespace. I could copy the steps into the title menu, but the stopFight/resetFighters/chooseGameMode order would then live in two places and drift. Instead I'll lift it into a public startFighterSelection(mode) declared in the mode menu header. Confirm then calls it for any row other than backRow and keeps its own back path.

On the title side, the row table gets a game mode field. Confirming a row that carries a mode calls startFighterSelection, which overrides sound 18 with 19. Although confirm calls startFighterSelection above its definition, the declaration in the mode menu header already covers that call, so no extra forward declaration is needed for the file to compile. The title test should pin down that row 3 plays sound 19, reaches SELECAO-LUTADOR and sets gameMode "TREINO" with training active. It should also check that fighter 1 is human and fighter 2 is not.